The backups code that keeps a field's original bytes before the first save has three problems. It looks for an existing backup and checks its size by going straight to the disk, around the FileSystem it is given, so a test file system never sees those steps and their errors come back in a different form. Nothing can read a kept original back, which a restore or undo needs. A list name with a C1 control character (U+0080 to U+009F) goes into the backup file name almost unchanged. All backup access should go through the FileSystem, a complete original should be readable, and such names should become safe.

Today keepOriginalField takes the data folder and the archive, works out the backup folder with backupFolderFor, and makes it durably through the FileSystem. Then it walks the folder with std::filesystem::directory_iterator and asks std::filesystem::file_size about the last file whose name ends with the slot's suffix. If the folder can't be walked, it builds its own "Cannot look into the folder" message. Because of those two direct calls, the check that decides whether a backup is already complete skips the FileSystem abstraction. A fake file system in a test can't stage a half-written backup or a listing failure there, and real errors are worded differently from the ones fs produces elsewhere.

There is also no way to get the kept bytes back. The journal in another part of the project is moving to a format that carries old and new bytes and the archive's identity, and the commands are moving to an Archive type. Something will need the original field as bytes, not only as "a backup file exists". So I am splitting the work in two. A private helper, backupOf, finds the backup path for an offset in a given folder. It uses fs.facts, so a missing folder means "no backup" rather than an error, and fs.listFolder, passing either failure on as it is. A public function reads that file with readFileStart, asking for kWritableLength + 1 bytes. It returns the bytes only when exactly kWritableLength came back. Reading one byte past the limit lets a file that is too long count as incomplete, the same as one that is too short, without reading a file of any size. keepOriginalField then becomes: make the folder, look for an existing backup, and return success if it reads back whole; otherwise rewrite the existing path, or a new one built from backupFileName, with the first kWritableLength bytes of the slot.

I could have kept the size check and only routed it through fs. But a read-back that checks length does the job of both callers, and it means "complete" has one definition that keeping and restoring share. Both functions now take the backup folder directly instead of the data folder and archive. That moves the backupFolderFor call to the caller, presumably the Archive code or the commands, and every caller of keepOriginalField still needs a look and an update for the new signature. The includes change too: archive_slot.h gives way to slot_layout.h and message_text.h, and optional and system_error no longer need to be included here.

One edge case changes. The old loop kept the last matching entry, and backupOf returns the first. More than one file with the same suffix shouldn't happen, but the choice now depends on the order listFolder returns. If a backup under an older list name exists but is truncated, it is rewritten in place under that old name, as before, and is not duplicated under the new name.

For names, withSafeCharacters already replaces each byte that unsafeInFileName flags. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so each byte looked harmless on its own. I will spot that pair and emit a single underscore for it, skipping the second byte, so one character becomes one underscore. A 0xC2 at the end of the string, or before a byte outside that range, still goes through the normal per-byte rule.

Tests should cover these cases. A missing backup folder reads as no backup, not a failure. A listing failure from fs surfaces as its reason. A backup of exactly kWritableLength bytes is found and returned, and one a byte short or a byte long is not, so keeping rewrites it at the same path. A second keep after a complete backup leaves the file untouched. A name containing U+0085 becomes a single "_" in the file name.